The calendar's month and weekday names should follow whichever language the user picks, not just German, but the tests only cover the German names being registered for translation. A regression to stuck or wrong names would go unnoticed, so switching languages needs to be checked directly. Separately, the painter repeats the same inset, fill and inset steps for every calendar strip, and that should be tidied.

The existing KalenderNames test checks that the German names are registered for translation, but nothing checks that MonthName and WeekdayName actually change after Localizer().SetLanguage. I want one table-driven test over several language ids. For each one it asserts the name for month 3 and for weekday 7: id 1 gives "March"/"Su", 2 gives "Mars"/"Di", 9 gives "Maart"/"Zo" and 0 gives "März"/"So". The expected strings go through QString::fromUtf8 so the umlaut compares correctly. Each failure message carries the language id. German comes last, which probably leaves the default language in place for the tests that follow, since the language setting seems to be global.

In the painter, PaintTitle, PaintSpecialDays and both PaintWeekdays variants all inset by spacing, fill with the row colour and then inset by padding. I'll move that into one protected static helper that returns the content rectangle. The weekday strip's separate inner copy then goes away, because nothing uses the outer rectangle after the fill.